The unit tests check several things twice: once in small tests and again in broader tests elsewhere in the project, such as the dialog round trips, the database work's own test and the screenshot checks. In the popup menu tests, the check of how the play-list and tray menus end repeats coverage that should live elsewhere. Each duplicate has to be updated whenever a menu changes. The popup menu tests should keep only what they alone pin down, which is the View submenu per display half, Network mode and the check marks. Their opening comment should say so.

Today the popup menu test file covers four areas: the View submenu for the clicked half, a test that the play-list and tray menus end with their own items, the check marks, and the dispatcher path. The play-list and tray test uses a `tail` helper that builds the whole menu, flattens it with `outline`, and compares the last few entries. These are "State>", the separator, "Clear List=2014", the Details and "Other songs by artist" items, and the tray's Play, Skip and Exit; beside them the test checks the "Stop Building=2021" entry that opens Intervention. That test ties the file to the exact order and command numbers at the end of every context menu. Any reordering breaks it, even when another test already watches the same menu.

The same cleanup is running in the sibling test files. I will drop the play-list/tray test and the `tail` helper, since nothing else here uses it. I will also rewrite the header comment so it no longer claims to cover "each context: the window's display halves, the play list, the tray". Before deleting, I still need to confirm that the list and tray menus, including the Stop Building entry that appears while a build runs, are exercised by some other test. If they are not, the right move is to keep them, not to lose the coverage.

The View submenu test and the check-mark test stay as they are, and so does the `view` helper, which works through `submenu` and `outline`. The `wideWindow` helper is kept because the remaining tests still use it. The case where a narrow window offers no View menu and no lower-left target still stays covered. After the edit, the file should still build cleanly without `tail`.